I want to test caption batch mode end to end, including detaching and then rerunning to collect, against the fake Gemini server. Today its batch answers are always "Answer to: <text>", which is not caption output. It also only recognises a forced failure when the marker is in a request's first text part.

In batch mode, FakeGeminiServer answers each request of a successful batch with "Answer to: " plus the first text part of its contents. It returns an INVALID_ARGUMENT error instead only when that first text contains "fail in batch". A caption command probably expects JSON with a captions array, so these answers cannot be parsed as captions. The per-source note, such as a one_liner, probably does not land in the first text part, so I cannot make one caption request fail. I will match the marker against the whole serialized request instead. Requests that carry it in their first text still match, but a request with the phrase anywhere now fails too.

For the answer, I will add an optional batch_answer_text_ that a test sets under mutex_. The batch operation uses it through value_or, falling back to "Answer to: ...". I am not reusing answer_text_, which serves direct generate calls. Overwriting it would also drop the per-request echo that existing batch tests probably rely on to check answer order. The header comments need updating as well. A CLI test should then pin down several things. A detached run submits one batch of four requests and exits 75 with the sources waiting. A rerun submits nothing new and sends no generate requests. It reports "3 done, 1 failed (batch mode)" and exports three results. A non-Gemini backend rejects --batch with exit code 2.